Two painter tests, the out-of-memory case for image-to-map and the one for painter, each spell out the same steps by hand: set allocations to fail at once, run the command, restore normal allocation, then capture the output and mask its timing. The copies invite drift, and each new out-of-memory test would paste the block again. A single shared way to get "what a command prints when its first allocation fails" is wanted. Test behaviour must stay the same.

Right now ImageToMapWithoutMemoryChangesNothing and WithoutMemoryForItsStrokesChangesNothing both wrap a lambda in captureOutput and maskTiming. The lambda calls failAllocationAfter(0), then runCommand with the line, then failAllocationAfter(-1). The file already has run(const char*), which does maskTiming(captureOutput(...)) around a plain runCommand. So the natural step is a sibling helper next to run that takes the command line and adds the allocation-failure bracketing. Both tests then turn into one call. I keep the exact order: arm the failure inside the capture and reset it inside the capture, so whatever runCommand prints while memory is denied still ends up in the captured text. One option is to give run an extra flag. I don't want that, because run is probably used in many places and a bare boolean at every call would read badly. A separately named helper also says what the test is about.

One edge case stays as it is. If runCommand throws, the reset to -1 never happens. The inline versions had the same gap, so the behaviour doesn't change, but a scope guard could fix it later if commands can throw. The expected strings, "Not enough memory for the new image!\n" plus the masked timing line, and all the state checks afterward stay as they are, so the existing assertions are what pin the refactor down. No new test is needed. The two tests just have to pass unchanged.